Search and copy now read a ligature character as its letters, so "fi" + "ve" is found as "FIVE" and copied as "five". That reading suits Latin text fonts, but the same character codes mean other things in Korean fonts and symbol fonts. The letter expansion should apply only to fonts whose map entry gives a Latin text encoding, such as ot1, raw or 8r-unicode. It should not apply to mswinsymbol-unicode, xhanja-unicode, or a raw font with a dbcfontname. We need tests that pin this down for each kind of encoding, not only for the real TeX fonts already covered.

The existing tests cover the inversion of a lig/kern program on its own. Then they cover real TeX fonts: Computer Modern in four faces, EC fonts in T1, and a virtual font. All of these are Latin text fonts, so nothing yet checks what happens when a font with a ligature table sits under an encoding where codes 11 to 15 or 123 are not f-ligatures or a dash. A Korean font mapped through xhanja-unicode, a symbol font through mswinsymbol-unicode, or a raw font that has a dbcfontname would probably have its characters silently rewritten as "ff", "fi" and so on. That would corrupt search and copy for exactly the documents where those codes carry other glyphs.

The rule I want is the one the user can see. The font still reports its ligature letters no matter the encoding, because those come from the TFM's program. What changes is whether search and selection use them. So the test asserts that LigaturesOf on the font gives the same five entries (11 "ff", 12 "fi", 13 "fl", 14 "ffi", 15 "ffl") in every case. Only the search result and the copied text differ. That keeps the inversion independent of encoding and puts the decision where the text is produced. Tying it to the font's letters would hide which layer made the choice.

To test every encoding I need a made-up font rather than real ones, since no real TeX font ships under all these map entries. I can reuse LigatureTfm together with the folder, map-line, DVI-writing and attach helpers, which probably live in the drawer fixtures header, so that header has to be included. The test writes one small page for each map line. The page sets code 12, then 'v' and 'e', then a right move wide enough to read as a space, then code 123 and 'a'. In a Latin font that reads "five {a". Code 123 keeps its plain text rather than being read as a dash, which matches how dashes made by ligature keep their text. The font is named "lig" and found with FontNamed after SetWinFont(0).

Each case should first assert that the document opened completely, with the map line in the failure message, so a broken fixture is not mistaken for an encoding decision. Then a search for "FIVE" from the start must return 1 for ot1, raw and 8r-unicode, and 0 for the three non-Latin cases. For the expanded cases the selection from position 0 over four characters must copy as "five {a". For the others I skip the selection, since what those codes copy as is a separate matter.

The dbcfontname case is worth having on its own. Its encoding is 'raw', the same as a case that must expand, so the decision cannot rest on the encoding name alone. The double-byte font name has to override it.

The Upper helper moves below the new test so the "real documents" section keeps its own helpers together, and the header comment gains a mention of the made-up font. Elsewhere, the page-input test that finds "FIVE" and grabs the rectangle of "ve" probably needs its case box cleared and its word lookup adjusted to match. I still need to look at why the search there now depends on the case setting.